Several large windows each place and size themselves below the command bar with their own copy of screen-measuring code, and the copies disagree. Some use the full screen geometry, others the available geometry, and each has different fallback sizes. The wanted outcome is that every such window opens in the same consistent place beneath the command bar and fills the screen the same way.

The comprehensive list window's constructor finishes by computing a rectangle itself. It starts from a 1024×768 fallback, takes the primary screen's full geometry when there is one, and calls setGeometry at y 60 with the height reduced by 90. The indicator analysis and trend windows repeat this line for line. The kill window instead moves to (0, 60) and resizes from availableGeometry with a 1000×650 fallback. The bet filter window clamps its size hint to the available area. Because the code is copied, the windows drift apart, and any fix has to be made in every copy.

I'll route this window through a shared helper, fill_below_command_bar, declared in ui/window_placing.h and used by the sibling windows. That lets me drop the QGuiApplication and QScreen includes. The wrapping tab widget header moves under ui/ because the bet filter now uses it too, so the include path changes. Whether the helper uses full or available geometry, and what it falls back to when there is no primary screen, still needs a look. A test should check that the window's top sits below the command bar and that it stays within the screen.